When a log's configuration file does not exist yet, the logger cannot properly remember that state. It should then treat the index as 0 without reading the configuration again on every record. It should also notice when another process later creates the file with a new index, such as LastLogIdx 1, and switch to that file.

Today ReadStamp returns false whenever GetFileAttributesExW fails, so a missing configuration looks the same as an unreadable one. The Stamp struct can only describe a file that exists, with a time and a size. As a result, "the file is absent and the index is 0" cannot be kept as a state and compared later. The check in CurrentIndex falls through on any failed read, and the cached index never covers the no-configuration case cleanly. I will add a present flag to Stamp. ReadStamp will zero the stamp and return true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors still return false, because those states cannot be told apart.

Comparison moves into SameStamp. Two absent stamps match. An absent stamp and a present one never match, so the file appearing forces a fresh read. Two present stamps compare size and CompareFileTime, as before. Keep probably still needs a look to be sure it stores an absent stamp. A test should log once with no configuration, write LastLogIdx 1 from outside, log again, and expect the record in file 1.